The debug pages cannot show text codes decoded: they have no way to reach the text decoder. The window-text lookup also has no source for the texts currently shown in windows. Both debug views should show real, readable data, the same way the other text-processing features already do.

RegisterTextHooks is where the text module hands its functions to modules that must not depend on it directly. Today it sets up the watch-text hook (DecodeBackslashes), the save-text hook (UpgradeTextCodes), the glyph-cache clear hook, and the download expander. The debug pages and the window-texts lookup have no connection here. So they have nothing to call for decoding text codes, and nothing that returns the texts shown in windows. I am keeping the same injection pattern and not including text headers from display code, so the layering stays one-way.

I will pass ShownWindowTextsAt to SetWindowTextsSource. I will also set DebugPageHooks.decodeTextCodes to a lambda that forwards to DecodeTextCodes. A lambda probably also avoids trouble if DecodeTextCodes is overloaded or has default arguments. This file needs includes for the clipboard-copy, debug-pages and window-texts-at headers. A test should call RegisterTextHooks and check two things: that the debug hook decodes a known code, and that the window-texts source is set.